On the customers screen, the form does not fit on a low window. Its lower rows and the buttons under them cannot be reached, and tabbing into them hides the focus. The screen should scroll the form and keep the focused control in view. The decorative picture should draw cleanly at any size. The open-credit list also has no name that screen readers can announce.

Today PanelCustomer::buildControls builds a ScreenForm with three rows and puts its fixed-width form widget straight into the horizontal layout. When the window is lower than the form, the bottom rows and buttons are clipped and nothing scrolls to them. The shared ScreenForm now takes the Guard. It wraps the form in a vertically scrolling panel that follows focus changes inside the form, and it exposes that panel through area(). So this screen passes context_.guard and adds form.area() instead of widget(). The products screen makes the same switch.

ScreenPicture now takes a QIcon rather than a QPixmap, and customersPicture() is gone from the shared header. I take the picture by the name "customers-screen" from platform/qt/pictures.h. I also give CheckListBox1 an accessible name, the translated "Open credit". A test should cover three things. It should build the customers panel in a short window, move focus to the last field or button, and check that the control is scrolled into view. It should check that Image2 gets a non-null icon. It should check that the credit list reports its accessible name.